When a plain cross (no treatment) is drawn with a patterned partition line, the line's repeats on each arm start from the band's endpoints. So the pattern meets the crossing unevenly and the four angles look different. The pattern should start at the crossing so all four angles are alike.

In Cross, the branch for OrdinaryTreatment::kNone with a lineCode above kPlainLine draws two Bands. One is the vertical arm from (W/2, 0) down to (W/2, B − 1). The other is the horizontal arm from (Px(s, 2), H/2) across to (W, H/2). Band builds a BandRequest with no anchor, so each band's line pattern runs from its own start point. The vertical arm's phase depends on the top edge and the horizontal arm's phase on the left inset. Where they cross, at (W/2, H/2), the teeth or waves land wherever the lengths happen to put them. The four angles come out different, which is wrong for a cross.

Shifting the endpoints would not fix this reliably, because the phase still depends on the shape. Instead I want a band variant that takes an anchor point for the repeats, BandThrough, and I pass (W/2, H/2) for both arms. It sets request.anchor and otherwise mirrors Band. It always uses BandEdges::kBoth, which is what both calls already use, and it keeps SpendGap so the gap style still works. DrawPartitionLine must honour the anchor. That still needs a look. A test should check that the line pattern is symmetric about the crossing in all four angles for a patterned line.